The readback report and the info command both print the firmware, pixel count, colour order and inversion settings, but each does it its own way. The colour order reads "GRB" in one place and "green red blue" in the other. The firmware line shows a version number in one place but not the other. The two outputs should print these shared lines the same way, so users see consistent text and the formatting lives in one place.

Right now PrintRecord in the readback report has its own kOrderNames table of short codes like "RGB" and "GRB". It also has a local digit lambda that turns unprintable version bytes into '?'. It prints the firmware line and appends " (no signature: the record is blank)" when HasSignature fails, then prints the pixel count, colour order, data inversion and OE inversion itself. RunInfo in the info command repeats the same work with a different table of spelled-out orders, a Printable helper, and a firmware line that also shows VersionNumber. Keeping two tables and two helpers is how they drifted apart. I could settle on one table and copy it into both files, but that keeps the duplication. Instead I'll move the firmware line and the settings block into a shared record_lines header with PrintFirmwareLine and PrintSettingsLines, and have both commands call them.

The firmware line no longer carries the blank-record note, so the readback report prints its own "signature: absent (the record is blank)" line when HasSignature is false. The pictures, program steps and suggested-settings line stay where they are. PrintRecord still reads pixels and order locally, so those variables stay. A test should pin the exact shared output: unprintable version bytes, a colour order at or beyond kColourOrders, both inversion states, and the blank-signature line appearing only when the signature is missing.